Several web tool windows each carry their own copy of the logic for picking a web session and reading the service addresses. The short URL window reads the settings directly, with no fallback to defaults when none are set. Every web window should behave the same, in one shared place.

In this file, SessionOf returns the program's WebSession when context.web is set. Otherwise it lazily creates one in the caller's unique_ptr. ServicesOf reads WebServices from context.settings, or from a default SettingsStore when there is none. PostSenderWindow and TitleReaderWindow repeat the session logic inline. ShortUrlWindow::Generate dereferences context().settings directly, which probably breaks when settings is null. I am moving both helpers into a shared web/ui/web_context header under the ui namespace so every web window can use them.

The collect_ui header keeps its callers compiling through using-declarations, so I don't have to touch each collect window. The other windows call ui::SessionOf and ui::ServicesOf directly. The bodies should stay identical. A test should pin down three things: SessionOf returns the context's session when present, it creates and reuses a single owned session otherwise, and ServicesOf yields the defaults for a null settings pointer.